In the grid settings menu, typed longitudes are shown exactly as entered. The map, though, reads them differently: the maximum runs east from the minimum by at most a full turn. So entering 170 and -170 shows -170 in the menu, while the map actually spans 170 to 190. The menu is misleading about the frame that will be drawn. As soon as the longitude range, the minimum or the maximum is entered, the menu should show the values the map will use. Latitudes, increments and the rest of the menu should behave as they do now.

Today the menu stores whatever `inrealdef` or `readRange` returns for cases 20, 21 and 22 and redisplays it unchanged. The frame is only put into map form in `normaliseFrame`, which sits after `menu` and is probably applied once the menu is left. That function boxes the latitudes into -90..90 and swaps them south to north. It boxes the longitude minimum into -360..360 and the maximum into a turn either side of it. It then sets `lonmax` to `eastOf(lonmin, lonmax)` and boxes the tick size. So the map and the menu disagree whenever the maximum is typed west of the minimum, or more than a turn away.

I want the longitude part of that work done as the values are typed. I'll split it out of `normaliseFrame` into a `normaliseLongitudes` helper that does the two `crevin2` checks and the `eastOf` step. `normaliseFrame` then calls it between the latitude handling and the tick check, so the frame still gets the same steps in the same order. The menu calls the helper after cases 20, 21 and 22. Because `menu` will now use the helper, the helper has to sit above `menu`.

I could call all of `normaliseFrame` from the menu instead. But that would also swap latitudes and box the tick size on unrelated entries, which the task doesn't ask for. The longitudes are the values the menu misreports, so only they are normalised there. Increment entry (case 23) is left alone.

A few edge cases need thought. For case 20, both bounds arrive together, so normalising once after `readRange` is right. For cases 21 and 22, only one bound changes. Normalising then re-derives the maximum relative to the current minimum. Setting the minimum to 100 with a maximum of 80 gives 440, because 80 lies east of 100 by 340. A maximum equal to the minimum modulo a turn, such as 180 and -180, becomes a full turn, 540. A bound beyond the `crevin2` limits now brings up its box during the menu rather than later. The user sees that sooner, which seems acceptable since the value would be boxed anyway.

The existing golden-file test of the menu should be checked in case its session enters longitudes. A new test should drive the menu through each entry path and then quit with 99. It should assert that the "longitude maximum .............22" line shows the eastward value exactly once: 190 for 170 -170, 540 for 180 -180, 440 after setting the minimum to 100, and 270 after setting the maximum to -90.